Preparing a large photo for its small display copy decodes the whole picture at full size, even when no bitmap working copy needs the full rows. This is slow and memory-hungry. The display copy should be built from a reduced decode when that is enough. It should also be able to show just a cropped part of the picture while keeping the full picture's geometry and scale.

Today CFittedPictureRows::Start takes only the picture's width and height, and Rows expects rows of exactly that picture. So the sampling rows and columns it computes index full-size pixels, and the reader must decode at full size. I want Start to also take a reduction (1, 2, 4 or 8) and a part offset. After the sample rows and columns are worked out against the shown picture's geometry, each is shifted by the offset and divided by the reduction. That way the fit, the scale and the sample order stay those of the full-size view, and only the addressing into the decoded rows changes. I prefer this to rescaling the geometry to the reduced size, because that would change the fitting factor reported through scale.

Start must reject a negative part offset and any reduction outside 1, 2, 4 or 8. It must also reject a reduction other than 1 when the picture is kept whole. In that case no pixel may be dropped, so a reduced decode cannot serve it. Defaults keep existing callers unchanged. The preparing code has to pass the reduction it actually got, since a reader may decode larger than asked. Tests should check that with reduction 1 and a zero offset the result matches the current behaviour. They should also check that a reduced decode gives the same geometry and scale, that the offset moves the sampled rows and columns, and that the invalid combinations throw 0.